When a SQLite database file is missing, the error names the file exactly as it was given. For a relative name, nobody can tell which folder was searched. The message should give the full path that was checked, so the user can see where it looked.

Right now SQLiteDriver::Connect checks QFileInfo::exists(file) when neither memory nor CREATE applies. If the file is missing, it throws EOvDatabaseError with SDatabaseFileNotFound filled with the raw file string. With a name like "no-such-file.db", that string is resolved against the process's working folder, which a user cannot see. So the message doesn't say where to look. I'll put QFileInfo(file).absoluteFilePath() into the message instead, passed through QDir::toNativeSeparators so it reads normally on Windows. Only the error text changes. The existence check and the open flags stay the same, and an absolute name gives the same path back.

The existing test for failures already checks that a missing absolute file raises and leaves no file behind. I'll add a relative-name case: point SetRemoteDatabase at "no-such-file.db" and expect the message to contain QDir::current().absoluteFilePath of that name. Because of the native-separator conversion, that comparison probably holds only where the native separator is "/", so it still needs a look on Windows.